When the data file is a symbolic link, the startup check on the side files goes wrong. It tests the file written beside the link itself, not the link's target. An empty read-only log beside a linked target, left by an earlier version, stays read-only after write access is given back, and the register is never written again. The check should act on the target and leave whatever lies beside the link alone.

GiveSideFilesTheFileMode takes the path it is given and encodes it directly. It then checks access and stat on that name and derives the side-file names from it. For a link, stat follows through to the target's mode, but the side files it examines are named after the link. SQLite keeps its log beside the file it actually opens, which is the target. So the empty, read-only log that an earlier version left beside the target is never found or corrected. Meanwhile a log next to the link, which is not the register's, could be touched. Resolving the path with TheCore::FileWritten first fixes both, since the save already names the target and this is probably that same mapping.

Tests should change the "linked file, its target read-only" case to expect writing once access returns. A new case puts an empty read-only log beside the link. The register should still be written, and that log should stay as it is. The write-back check should look for the log beside the written file, not the link.